EggList::verifyCandidate is declared const, but it marks listed eggs as verified. The egg storage therefore has to be mutable, so the class's const interface does not tell the truth. Const callers can change egg state without anyone noticing. Verification should be an honest non-const operation, and a const EggList should really stay unchanged.

Right now verifyCandidate is a const member. It gives the candidate the frame's stage location and marks the first overlapping listed egg as verified at rec.frame. To allow that write, eggs_ is declared mutable, with a comment saying it is mutable only through verification. That is a loophole. Anything holding a const EggList can still change egg state through this call, and const reads of eggs_ cannot count on it being stable. I make verifyCandidate non-const and turn eggs_ into a plain std::vector<Egg>. This keeps the comment-based exception out of the design. I could instead wrap the verified flag in mutable fields inside Egg, but that only moves the same problem somewhere else.

Every caller of verifyCandidate now needs a non-const EggList. Call sites that reach it through a const reference or pointer will stop compiling, so I still need to check each one. Code that only reads eggs, such as result writing, can keep taking a const EggList&. A test should show two things: verification marks only the first overlapping egg, and only if it is not yet verified, and a second candidate does not overwrite the earlier verification frame.